When a proxy is set through the usual environment variables, requests to local servers such as 127.0.0.1, localhost or ::1 are sent to that proxy too. Local development servers and test fixtures then break on any machine with a proxy configured. Loopback hosts should always be reached directly. Whatever hosts the user lists in no_proxy or NO_PROXY should still bypass the proxy as well, and proxies should otherwise keep being honoured. While in this area, sessions and tasks should be created in a single allocation without opening their constructors to outside callers.

Today `makeTask` fills each task's internals from the environment when the task is created: `caFile` comes from `caFileFromEnvironment`, and nothing about proxies is recorded. The transfer setup leaves proxy handling entirely to libcurl's defaults. libcurl picks up the proxy variables on its own, and nothing we pass keeps loopback traffic away from the proxy. My fix is to store a per-task exception list beside `caFile` and hand it to the transfer as CURLOPT_NOPROXY.

Setting CURLOPT_NOPROXY replaces whatever libcurl would otherwise take from the environment's no_proxy. So I can't just pass the loopback hosts, or a user's own exceptions would silently stop working. `noProxyFromEnvironment` starts from "127.0.0.1,localhost,::1". It checks no_proxy first, then NO_PROXY, and the first non-empty value is prepended, so loopback is always in the list. An empty variable counts as unset. A user value of "*" ends up as one entry among several, and whether libcurl still reads it as match-everything in that position probably needs a look. Reading the list when the task is made mirrors how `caFile` is read, and it keeps the engine thread away from getenv.

The construction change is separate. `URLSession::make` and `makeTask` currently call `new` on private constructors, which costs two allocations. `std::make_shared` can't reach private constructors, and making it a friend is not portable. Instead I add a construction-key type with a private default constructor, friended only to `URLSession` and `URLSessionInternals`. The constructors then become public but take the key, so only the implementation can call them. The header loses the private explicit constructors and gains the key class. Its summary comment should also state the CA-file timing, connection reuse across sessions, and the loopback rule. In the transfer code, `complete` runs with the transfer already off the multi handle, so it should clear `state.transfer` under the task's mutex. That leaves the engine nothing to remove later.

Tests should set http_proxy to an unreachable address and check that tasks to 127.0.0.1, localhost and ::1 still succeed. They should also check that a host listed in no_proxy, and separately in NO_PROXY, bypasses the proxy, and that an empty no_proxy falls through to NO_PROXY. Changing the variable after a task is made should not affect that task.